Walking a large repository takes too long because the directory walk runs on a single core. I want the walk to use several threads while giving exactly the same result as the serial walk: the same files in the same order, the same issues in the same order, and the same truncated and incomplete flags. This must also hold when a file budget or a depth limit cuts the walk short. Separately, when links are followed, an ignore file that is a link pointing outside the scan root should have no effect. A file on the host must never hide parts of the tree.

Today the walker is strictly serial. `Walker::run()` opens each directory as a `DIR*`, reads its entries into a vector where every name is its own `std::string`, sorts them, and descends depth-first. It keeps an ignore stack, a path buffer and a list of issues as it goes. The order of files and issues, and the point where `max_files` or `max_depth` stops the walk, all come from that single traversal. On a big tree, one thread doing every `readdir` and `stat` is the bottleneck.

My plan is to hand whole subtrees to worker threads. The cutting point is directories at a fixed depth below the root's children, so that one huge top-level directory still splits into many pieces. For each subtree I record what the serial walk knew when it got there: its relative path, its depth, whether the path so far is valid UTF-8, the ignore stack in force, and how many issues came before it. The main walk then splices each subtree's files and issues back in where it would have met them. I prefer this to sorting everything afterwards. Issues are not sorted by path, and where the budget cuts depends on traversal order, so a sort would not reproduce the serial walk.

The budget is the awkward part. A worker cannot know how many files come before its subtree until the merge. So when `max_files` turns out to be exceeded, the threads give up and one thread walks again, which cuts exactly where the serial walk cuts. Following links also means a single thread, because loop detection and the resolved root are shared state I don't want to split. While I'm in here, I also want to trim per-entry allocation by storing names in one buffer per directory, with offsets and NULs, and by using a raw fd in place of `DIR*`.

The new entry point takes a thread count next to the existing parameters and is declared in the header. The old signature stays, and probably forwards to it. Other code that calls the walker still needs a look to decide what thread count it should pass.

The main test compares a full dump of the set for one thread and for four: every file with its size, every issue with its message, and the two flags. It runs that for every mix of budgets (none, 0, 1, 7, 40, 100000), depths (none, 0 to 3), and with and without an extra ignore file. The roots are a built tree plus two real directories of the source tree. The built tree has to exercise everything the merge carries across. It has non-UTF-8 names at several levels so issues land in different subtrees. It has nested `.gitignore` files, one of them shaped like an LFS pointer, negations like `!keep.log`, directory patterns, `node_modules` and `dist` with `PKG-INFO`, and sibling names like `a-b` that sort awkwardly. I also assert that this tree really yields at least ten issues and ends up incomplete, so the ordering check is not vacuous.

The second test covers ignore files that are links when links are followed. A `.gitignore`, nested `.gitignore`, `.git/info/exclude`, the whole `.git/info` directory, or an extra ignore file whose target leaves the root must be treated as absent. That holds whether the target is relative, absolute, or reached through a chain of links. Absence must not mark the listing incomplete either. A link that stays inside the root, or goes out and comes back in, must still apply. I'll need `std::filesystem::create_directories` to place links at nested paths.